The test where readers run beside a writer changes the repository's lock options on the main thread after the writer thread has already started using the same repository. That is an unsynchronized write racing with the writer's lock-taking, so the test can be flaky or flagged by a race detector. The test should configure the repository fully before any other thread touches it.

Right now ReadersBesideTheWriterOnlySeeCompleteBackups starts the writer thread, which calls write_all on r, and only afterward builds a LockOptions with a five-minute wait and 2 ms poll and passes it to r->set_lock_options. The writer may already be taking locks through r while the options change under it. set_lock_options is not guarded against concurrent use, so this is a data race in the test itself, not in the code being tested. I could add locking inside set_lock_options, but callers only need to configure the repository once up front. Moving the setup ahead of the thread is simpler and matches that use.

So I build waiting and call r->set_lock_options before constructing std::thread writer, and add a comment saying why it sits there. The reader opened later still gets waiting through its own set_lock_options call, and it is its own repository object, so it is unaffected. I also extend the interface comment on set_lock_options to say it must be called before other threads use the repository. No new assertion is needed. The test should keep its behaviour and run clean under a thread sanitizer.